Pasting a long result string into the result box is slow: every processed entry copies and shifts the whole remaining text. Processing should cost about the same per entry regardless of length, and when an error message appears, the box should show the remaining text as of the last step.

Today `Verarbeitung::lauf` takes the text by value. `sucheKopf` and `leseSchritt` then cut each consumed piece off the front with `rest.remove(0, ...)`. That moves all the remaining characters on every step, so a long paste does quadratic work. I want the rest to be a `QStringView` into the caller's text that just moves forward with `mid`. `restTextGeaendert` then has to take a `QStringView` too. The callback comment must say the view is valid only until `verarbeiteErgebnisString` returns. Any observer that keeps it, like the test `Beobachter`, must call `toString()`. Index variables become `qsizetype`. `leseEintrag` still gets a `QString` built from the entry, which is short.

With cheaper steps, the window observer probably will not want to rewrite the whole box after every step, so it may defer that. Before `dialoge_.meldung` fires for `Unbehandelt` or `Ungueltig`, though, the box must already show the rest as of the last step. So the observer needs a hook called right before a message box. I give it an empty default so `StillerBeobachter` and the test observer need not override it. Tests should pin down that the recorded rest texts stay the same step by step. That includes a text ending right after "; ", a missing header that clears the rest, and CR LF line ends.